When the console runner cannot get a pseudo-terminal, it only logs a warning and returns -1, and the application keeps running with nothing to do. Since running the command is all such a program does, it should end with exit status 1. A command that cannot be started should report exit status 255 instead of 127.

Today `ConsoleRunner::run` warns when `openPty` fails and returns -1, leaving the application's event loop untouched. The existing test even checks that a fresh event loop still runs afterwards. For a program whose only job is this runner, that leaves it idle with no terminal and no command. I ask the application to end with `QCoreApplication::exit(1)` next to the warning and still return -1, so a caller that checks the result sees the failure too. I choose exit over a signal the caller must wire up because the runner is the whole program. The failure path already returns before forking, and the test must keep confirming that no child is left unwaited and no descriptor leaks.

In the forked child, both failure paths use `_exit(127)`: the one where the slave descriptor cannot be moved above stderr, and the one where no `execve` succeeds. I change both to 255. That is probably so that "could not run" is not confused with a 127 the command or the `/bin/sh` fallback reports itself. The test has to run `run()` inside `QCoreApplication::exec()` with the limit lowered, then expect exit code 1. It needs a guard timer so a hang ends the test instead of blocking it.